Section queries and settings on the status window take a bare int, so any integer is accepted and nothing tells a reader that a value means Doors, Inputs, Modules and so on. "No section shown alone" is the magic value -1. The window also forwards the board's sections, grids, decoder and masked list through accessors of its own, which duplicates what the board already owns. Sections should be a named type wherever the window takes or returns one, "no solo section" should be an explicit absent value, and the board's parts should be reached through the board only. The fill tests must keep passing.

Today the window takes an int for isCollapsed, isHeaderShown, isSectionUsed, isSectionGridVisible and sectionName. It returns an int from currentSection and from soloSection, where -1 means every section is shown. The lookups use collapsed_.at(section) and similar. A wrong index is only caught by that bounds check at run time, and nothing stops code from mixing up a row or column number with a section. The window also re-exposes sections(), grid(int), gridMasked(), decoder() and maskedPoints(), all of which belong to StatusBoard. That makes two ways to reach the same object.

I'm changing these signatures to take the Section enum. Lookups go through sectionIndex into the fixed arrays. soloSection becomes a std::optional<Section>, so sectionButtonCaption tests whether a value is present instead of comparing against a negative number. Because sectionName now always gets a real section, its comment no longer needs to promise an empty string for "no section". I'm dropping the forwarding accessors rather than keeping them as thin wrappers. Keeping them would defeat the point, and callers can write board().sections() just as easily. I'm also adding a const board() overload so const code can still reach it. Keeping int overloads next to the enum ones for convenience is tempting, but it would bring back the ambiguity I'm trying to remove.

The cost is at call sites. The fill tests loop over plain ints from 0 to kSectionCount, and some look up a section from a table entry, c.section. Rewriting those loops to iterate the enum isn't worth it. Explicit Section(section) casts at the call keep each test's intent readable and still exercise the typed interface. These tests call board().sections() directly, so this file needs the StatusBoard header. Other tests need the same treatment. Interaction tests compare currentSection against Section::Inputs and Section::Doors. The grid mouse-up callback now receives a Section and converts it back with sectionIndex wherever arithmetic is needed. The fixture helpers that these tests use, grid(section) and view(section), probably need to go through the board now that the window's accessor is gone. I still need to check every caller of soloSection() that compared against -1.

Behaviour must not change. The tests should keep pinning down the same facts as before. Every kind fills its section and marks it as shown and used. An expansion-inputs group shows only section 1. Switching groups leaves only the new group's section used, with every section collapsed. An empty group leaves every header hidden and every grid empty. Reinitialising column headers through board().sections().InitColumnHeaders must still yield every point.